Every object that carries values currently costs three separate heap allocations: the object, its data group, and the data group's value block. Reading a field therefore chases pointers through scattered memory. Objects are created in large numbers and fields are read constantly, so an object with values should live in one allocation with its values next to it. Reads and writes must behave exactly as before.

Today TKestrovaneObject holds its TDataGroup through a unique_ptr. The TDataGroup constructor always calls NewBlock for block 0 and keeps it in a unique_ptr, so a GetValue call goes from object to group to block, each in its own heap chunk. The fix I have in mind is for the object to own the whole chunk. TKestrovaneObject gets a class-specific operator new that reserves space behind the object, starting at an offset rounded up to alignof(std::max_align_t). The group lives inside the object in an optional, and TDataGroup takes an optional block0Storage pointer. With that pointer it uses the owner's room. Without it, it still allocates its own block, so any direct users keep working. block0_ becomes a raw pointer and is left null when the block size is not positive. GetValue already reports an empty field in that case. Block 1, for obsolete fields, stays separately allocated.

Because the sized constructor depends on that extra room, it has to become private and be reached only through a static Create. The plain operator new and delete must be declared explicitly, since the placement overload hides the global ones for the empty and any-object constructors. A matching sized delete is needed for a constructor that throws. Every caller that currently uses new with the five-argument constructor needs a look and must switch to Create. I also reorder the TDataGroup members so that typeGroup_ and block0_ come first, which puts them near each other, and reorder the initializer list to match. Tests should cover a read-and-write round trip on a Create'd object, a type group with zero block size, Delete with freeData leaving GetDataGroup null, and destruction running cleanly under a leak checker.